On Windows the native window can only poll the port on a timer, and it ignores the command line: a port or baud given there has no effect, images cannot be mounted at start-up, and options such as low latency never reach it. `--demo` is refused outright because it needs a pseudo-terminal. The window should serve bytes as soon as they arrive and honour the command line's port, baud, mounts and session options for that run only, without saving them. The demo should also run on Windows, both windowed and headless, and leave the saved settings untouched.

The window services struct is the seam through which the program hands the native window everything it reaches outside itself. Today that is a serial device, a port lister, a settings store, an image chooser, message boxes and a default COM name. The window drives serving from a poll timer, which keeps running while a modal message box is up. Nothing carries the command line's choices into the window. So the window reads only the stored settings, and a run that must not touch them, like an in-process demo, has no way to say so.

I am moving the window onto the shared serving session and session loop that the headless server also uses. For that the struct gains an ArrivalWatch pointer to say when bytes reach the device. It may be null for fakes, in which case the session serves whatever its ticks find. It also carries SessionOptions for the session and loop, optional port and baud overrides, a list of (drive 0–3, path) mounts, and a saveSettings flag. I keep the overrides separate from the stored values rather than writing them into the store, because they hold for this run only. The window should record what was stored, so saving writes back only what the operator changes. The message-box comment must now say the session keeps serving, not the poll timer.

Tests should pin down that a null arrivals pointer still serves on ticks. They should also check that overrides are not persisted unless changed, that mounts land on the right drives, and that saveSettings false leaves the store untouched.